A view that reads records from a logger source takes the source's lock for every small bite, at most 64 records and one message each. When a view catches up on a large backlog, it contends heavily with writers. Views should take records out in much larger batches per lock hold, so catching up is cheap and the source is held less often.

Today TakeRecords calls TakeBite with a stack array of up to kMostInBite records. Every call locks the source, copies slots and shapes, then handles the wake, pacing and room notification before unlocking. Lock traffic therefore scales with backlog divided by 64. I want each queue to keep a buffer in CInfoQueue. It gets filled with up to kReadAhead records in one hold of the lock and then handed out a message's worth at a time. While records remain in it, the view posts to itself without the lock, using a copy of the target and message captured at fill time. The buffer is touched only on the view's thread.

The hard part is invalidation. RefreshFromHistory, DropWaiting and Clear move m_ullNext, and these run under the source lock, possibly on other threads. They can't clear the vector safely, so they set an atomic m_bDropAhead that the reader checks before touching the buffer. The record type moves to a shared SHistoryRead. TakeBite's tail becomes a shared AfterTake. TakeMadeRecords and Pop must not mix with this path. Tests should pin down these cases: a refresh or clear in the middle of a buffer discards the stale records, and a backlog larger than one buffer arrives in order with no gaps.